The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places, and closing namespace comments do the same. Function braces and one-line if bodies also vary from file to file. The formatting should follow one consistent style across the project so that diffs stay small and reviews don't get stuck on whitespace.

In this header, the trailing comments on the QuestionParts members are separated from the code by two spaces and aligned in a column. The closing namespace comment for kelvora also uses two spaces. Other files do the same in their structs and namespace closers, so the files disagree with the style being adopted. The fix is purely cosmetic here: I use a single space before each trailing comment and re-align the comment column to the new widths. The fields, their defaults, the SplitQuestion declaration and its comments all stay unchanged.

I'm applying one formatting rule across the project instead of hand-editing just this file. That means the same change also lands in the other headers and sources: function opening braces move to their own line, single-statement if bodies go on the next line, and long declarations like ReadJsonBank are joined onto one line. No behaviour changes, so the only useful check is that everything still builds and the existing tests pass.